The command-line settings check still goes through the radio class to decide whether a settings text is acceptable. Other parts of the program now check settings texts in the rig layer. The `--settings` argument should be refused by that same check, with the same wording, so the app layer no longer depends on the radio code to validate a plain string.

ParseSettingsArgument pulls in radio/Radio.h only to call TRadio::SettingsError on the value that follows `--settings`. When that returns a non-empty message, it reports the message with a "--settings: " prefix. The window's start-up and apply paths move to rig::SettingsTextError from rig/SettingsText.h, and the dialog stops including Radio.h altogether. If this parser stays on TRadio, the radio header remains in the app layer for one call, and the command line could drift from what the window accepts. I switch the include and the call to rig::SettingsTextError and keep the prefix and the early return as they are.

I deliberately do not add the dialog's extra ConnectRefusal step here. Whether the command line should also refuse texts that connect would reject is a separate question. It probably needs a look at how the start-up path treats such texts, and I don't decide it in this change.

A test should pin down that a malformed `--settings` value is still refused with the "--settings: " prefix followed by the rig layer's message. It should also pin down that a good value is still accepted.